Status texts can carry page text, and a tab in them makes a status part jump to a column. Today only the Windows port turns tabs into spaces, so other ports, such as the Qt window, still show the raw tab. Every window port should show a tab in a status text as a space, while message boxes keep their text unchanged.

Right now `handed_off_port::status_set_text` checks that the control is a status bar and that the part is in range, then passes the text through unchanged. The tab-to-space step lives only inside the Win32 port's `plain_status_text`, so a Qt port, or any other port, gets the tab as it stands. Because the handed-off port already handles argument checks for every window's own port, it is the natural single place to do this too. I copy the text into a `std::string` and use `std::replace` to swap '\t' for ' ' before `calls_.run`. Doing this on the GBK bytes is fine, because 0x09 is never part of a GBK double-byte pair.

After that, the Win32 port can call `wide_from_gbk` directly and drop its helper. The class comment should say that `on_thread` gets status texts with tabs made spaces, and the old comment at the top of the file moves there. The test should set "a\tb" on a status part and expect "a b" in the label. The same text sent to a message box must still arrive with its tab.